Lossless sources such as 24-bit FLAC or ALAC files are narrowed to 16-bit (or 8-bit) first-two-channel PCM when they are decoded. An ALAC re-encode therefore loses the source's real bit depth and any extra channels. The decoders should be able to deliver full-width samples of every channel, so that a lossless output keeps what the source had.

At present SourceFormat only knows 8-bit unsigned and 16-bit signed samples. FrameBytes derives the frame size from bits/8, and SplitFirstTwoChannels copies 2-byte samples of at most two channels into left and right buffers. Nothing can carry 24-bit precision or a third channel. I want a third sample form: bits 32 means int32 samples, with a new wideBits field giving how many of those bits are significant (16, 24 or 32), right-aligned. FrameBytes then holds without change, because 32/8 gives 4 bytes per sample.

Alongside this I need a splitter that de-interleaves int32 frames into one plane per channel, since the ALAC path writes int32 planes directly. It has to walk with a stride of channels × 4 bytes and use memcpy, because the input buffer is a plain byte vector with no alignment guarantee. The caller sizes the planes. The FFmpeg source still needs to produce right-aligned values, shifting the library's left-aligned S32 down. A test should check that a three-channel interleaved buffer lands in the right planes in the right order, and that 24-bit negative values keep their sign.